In the header that declares the Postgres statement runner, the comment describing how `PostgresStatements` runs statements sits above `openWithin`. So `openWithin` appears to carry two unrelated comments and the class carries none. Each comment should stand directly above the declaration it describes, so readers and documentation tools attach it correctly.

Right now the paragraph about running statements through the client library sits just above `openWithin`. That paragraph covers parameters sent apart from the text with no declared type, answers awaited in slices with `wait` consulted, and cancellation ending in kUnansweredState. The comment for `openWithin` comes next, then its declaration, and then `class PostgresStatements` with nothing above it. Probably `openWithin` and its comment were inserted between the class's comment and the class. Anyone reading the header, or a tool that takes the nearest preceding comment, links the statement-runner text to the wrong declaration.

Both comments are still accurate, so I will move the class paragraph down to sit directly above `PostgresStatements` and leave its wording as it is. `openWithin` keeps only its own comment about the connect bound and `boundMs`. Nothing compiled changes, so there is no behaviour to test beyond a clean build. The only check is that each comment sits directly above the declaration it describes.